In the ripper tests, the steps that open a format dialog from the Options menu and then press its button rely on a small helper kept only in this test file. The helper schedules the step apart from the menu call that opens the dialog. Nothing checks that the step ever ran, and a dialog the step leaves open is never closed. A broken dialog can therefore pass silently or leave a modal window that stalls the run. I want one shared way for ripper tests to open a dialog and act on it, with both failures reported.

Today the file defines a `WithDialog<T>` template in an anonymous namespace. It queues a zero-delay `QTimer::singleShot` that takes `QApplication::activeModalWidget()`, casts it to `T`, asserts it is there and runs the step. The WMA, MP3 and Ogg tests each call it and then, on the next line, call `w->mnuOptions_Click` with 4, 3 or 5. The modal loop inside that call is what lets the timer fire. Those are two separate statements joined only by timing. The `ASSERT_TRUE` sits inside a lambda, so a failure leaves only the lambda, and nothing tells the test whether the step ran before the menu call returned. If a step failed to close the dialog, `exec` would not return and the test would hang.

I am adding a fixture helper, `RipperTest::whileOpen<Dialog>(open, step)`, declared next to `idle` and defined in the fixture header. It takes the opening action and the step together, so the order cannot drift. It sets a `ran` flag once the cast dialog is found. If the dialog is still visible after the step, it calls `reject()`. After `open()` returns it checks `EXPECT_TRUE(ran)`. The existing helper could have been patched in place, but it would stay private to this file. Other ripper test files that open dialogs can then use the fixture version. Because the step is now a template parameter rather than a `std::function`, callers pass the lambda as it is.

Each of the three call sites becomes one call to `whileOpen` with the menu click as the opening action and `ImageCMD_Click(0)` as the step. The expectations after it stay the same: the WMA profile 10 text, the Fast Standard MP3 settings, and 44,100 Hz stereo at 128 kbit/s for Ogg, plus the logged "Set format" event. The anonymous-namespace helper goes away. So do the `<QApplication>` and `<QTimer>` includes here, since the fixture header now brings them in.

There are a few edge cases. If the modal widget is of another type, `ASSERT_NE` fails, `ran` stays false, and the outer check reports that as well. If a step like Ok already closes the dialog, `isVisible()` is false and nothing extra happens. The tests should pin down that each menu entry opens its own dialog class, that Ok at once applies the stated format, and that the event log shows it. I can also check that a step which leaves the dialog open no longer stalls the run.